Recording a counter sale only refuses an item of fewer than the minimum units. An item above the unit bound, an item priced outside the allowed range, or an item whose total is not units times price is written as is, with the stock lowered to match. The sale should refuse all of these and write nothing. The operator should get a clear message that states the allowed price range.

Right now recordSale loops over act.items and rejects only when quantidade is below data::bounds::kMinQuantity. There is no upper bound, and valor and total are never checked. The items come from the desk's held list, but the recording act should not trust whoever built them. The stock entry path has the same gap in a slightly different form: it checks quantityInRange but not prices. So I'd rather not add a price check inline twice. I'll call a shared item check that both acts use. It tests quantity first, then a non-negative amount range for valor, and total equal to valor times quantidade.

Here the switch maps the three results onto SaleOutcome. That means adding a BadPrice outcome. saleRefusal needs a message that names the range through amountRangeText(Sign::NonNegative), so the text follows the bounds. Everything still returns before anything is written, so nothing is kept. Tests should cover a zero-unit item, one over the max, a negative price, a mismatched total, and a valid sale that still records.